Query results today carry only column names and row values, so anything built on a dataset cannot know how long a text column is declared to be. Callers need each text field's declared length in characters, with 0 for non-text and calculated fields, for example to size or limit input.

Session::select copies only the upper-cased field names from the QSqlRecord into the RowSet and then reads the rows. The length the driver reports for each field is thrown away. Dataset therefore has nothing it can expose. I keep a per-column size list in RowSet, parallel to the fields and filled in the same loop over the record. Dataset::setRows stores it, and a fieldSize accessor returns the entry only for real database columns. Calculated fields come after m_dbFieldCount and get 0, and so do unknown names.

The catch is that QSqlField::length() is in bytes of the connection's character set. With UTF8 the server reserves four bytes per character, so I divide by 4. Non-string columns and non-positive lengths map to 0, so numbers and dates never report a size. This depends on the connection actually using UTF8, which probably still needs a check. A test should pin down three cases: a VARCHAR(n) column reports n, an integer column reports 0, and a calculated field reports 0.